Reports on a transfer log limit only how many rows they list, not how much text those rows hold. File names come from clients and can be very long, so a capped report can still keep and show an enormous amount of text. It costs memory while the log is read and a huge load in the report window. A report should also keep its listed rows within a text budget. It should still list the whole report's first rows in any log order, keep totals over every selected line, and say in its closing note which limit left rows out.

Today the builder keeps the listed rows as a max-heap ordered by Before. It holds the first MaxRows rows in report order. When a new candidate comes before the last listed row, that candidate takes the last row's place and the two swap buffers. The only bound is the row count, and the closing note always reads "N more rows not shown: a report lists at most MaxRows rows." With the default of 200000 rows, a log whose file names run to thousands of characters keeps gigabytes of text before anything is rendered. The window then has to show it all.

Truncating names, or cutting the text at render time, would not help the reading phase, and that is where the memory goes. Instead I want a byte budget next to the row budget while lines are read. Each kept entry counts its key and sort text, and a candidate is pushed only while both caps hold. When the heap is full and a candidate comes before its top, the candidate is listed and rows are popped from the end until both caps hold again. A single candidate can push several long rows out, so one swap is no longer enough. The heap must be used whenever either cap is set, even with MaxRows at 0. I also need to guard the case where the heap is empty because one entry alone exceeds the budget. Totals such as Downloads and DownloadBytes still count every selected line.

The note has to name the limit that actually bound the report. It names the row limit when MaxRows is set, and adds the text limit only if the byte cap left rows out. With MaxRows at 0 it reads "... at most 1 MB of text." Sizes of a megabyte or more print in MB, smaller ones in bytes. Moving the lines instead of copying them also matters now that they can be large. The done callback of StartReportJob and ShowReport should take the report by value so the window can move the lines out.

The test builds 3000 download lines, each with a file name over 4000 characters, and sets MaxRows to 0 and a 1 MB budget. It feeds them shuffled and expects between 2000 and 3000 rows left out. It also expects totals of 3000, listed text under 2 MB, the same leading lines as the uncapped report over the ordered log, and the exact note. The grouped reports end their last group with a count line that differs, so those are compared up to two lines from the end, and the plain report up to one.

While here, I'll tighten the cancellation test. It currently quits the loop at the first progress and cancels afterwards, so the worker may have read further by then. Cancelling or destroying the job inside the first progress callback, after recording that it was still running, probably pins down more reliably that it is stopped mid-read.